Text read from traces, records and firmware files goes to the terminal unfiltered, so any escape sequences in it reach the terminal raw. Very long lines in record files are read whole. A full disk or a closed pipe goes unnoticed. The shared helpers need to cover all three so every program handles them the same way.

Today the tools print descriptor and record text exactly as it sits in the file. kfftool's part names are one example. Reading record lines with plain readLine means one huge line gets allocated in full. Nothing checks whether stdout actually took the output. I'm declaring three helpers in this header next to IsTerminal, with QByteArray and QIODevice forward-declared so the header stays free of Qt includes. EscapeControls decodes the bytes as UTF-8 and works on UTF-16 units. That way the C1 range U+0080..U+009F gets caught as characters, not as raw bytes that are part of a multibyte sequence. C0, DEL and C1 each become \xHH.

ReadBoundedLine reads in 4096-byte pieces. It keeps at most maxBytes, drops the rest of the line, and sets whole to false. It returns false only at the end of the input. OutputWritten flushes the stream, checks ferror, and reports "program: cannot write what: reason", falling back to "write error" when errno is zero. Callers such as kfftool's Shown and the record reader then use these helpers. Tests should cover an ESC byte and a C1 character in the escaped output, a line of exactly maxBytes (whole) versus maxBytes+1 (cut), a final line without '\n', and a stream in error state.